ProfileFile carries a test-only hook for simulating a full disk during commit. It adds a member that Clear and Drop have to carry across by hand, and it sits in the public interface. Parse is also one long function doing three unrelated jobs, and Render's line order is not written down anywhere. Remove the test hook from the class, split Parse into readable steps, and document the render order, with no change in behaviour.

Today ProfileFile has a public FailCommitWritesAfter that stores m_failWritesAfter. Commit() hands it to the AtomicFile it builds. Clear() has to save and restore the value around *this = ProfileFile(), and Drop has to copy it into the fresh object it builds. A debug knob leaks into the class's state this way, and any future spot that rebuilds the object can silently lose it. There is already a Commit overload that takes an AtomicFile, and AtomicFile has FailWritesAfter itself. So the test can build the AtomicFile, set the limit on it and call Commit(target). I drop the member, the setter and both copies, and Clear becomes a plain reset. FailedCommitLeavesTheOldFile still has to pin the "No space left on device" message, and the old file must still be left intact. It now needs the atomic_file header. I should also check that no other caller uses FailCommitWritesAfter.

Parse gets split along lines it already has. ReserveFor does the counting pass that reserves m_lines, m_keys, m_sections and m_sectionNames to their exact sizes. ReadLines splits the text and lists the key lines. IndexFirstNames sorts the names and keeps the first of each. The BOM stripping stays in Parse before these steps. Behaviour must not change, so the existing parse tests are the check. Finally I write down in Render the one place the order is kept: lines up to insertAt, then the added keys, then the trailing blank lines. Section::added gets a pointer to Render.